The running state (the Run flag, the step counter and the simulated table store) and the compiler duties (command text, size counting) live inside the Program model class. This ties the plain program data to the simulator and the compiler. Run state and compiler output should be kept apart from the program model. The timing harness for running a program must keep working after the split.

This file is a test harness. Its QuietWindow is a ProgramWindow that holds a Program and a TerminalConfiguration, and CoreRun times a run by calling window.program.OnRun(ctx). Program is losing Run, step, bCounting and TableStore. The compiler-side OnCommand members of Table and Configuration are going away as well. So the run can no longer come from the program. ProgramWindow is gaining xRun(), a ProgramRun reached through the window, and ProgramEditor is gaining a run_ member beside program_. QuietWindow has to override xRun() too, or it stays abstract and the file will not compile. I give it its own ProgramRun member, which mirrors the editor.

The timed call becomes window.run.OnRun(ctx, RunCheck). I take it that the run now gets its check step passed in from the compiler side, which is why compiler/compiler.h and simulator/run.h are included here. I still need to confirm in those headers that RunCheck has the signature OnRun expects. The Context is built the same way as before, and sim.steps is still reset before the clock starts, so the timings should stay comparable.